The configuration page loses data in two ways. Saving to the settings file seems to treat the page's pending edits as done, so the next "Записать" may not send them and the change counter may drop. Also, when a terminal holds values the editors would not accept, such as speed 350, minimum voltage 5 V, maximum 60 V, distance 50 or latitude 95, those values do not survive being saved, reloaded and written back. Saving should keep edits pending until a writing takes them. Out-of-range values should go to the file, come back on start and "Прочитать из файла", and be written back as the same bytes.

Today the grid is effectively where values live. Tests write into cells with `grid.setValue` using row ids such as "erAPN", "erSpeed" or "erDigitalSensors", and they reach the terminal state through named members like `params().apn`. Before any writing, the tests have to put distance, perimeter and voltage cells back inside the editors' limits, or the writing stops before asking anything. So the editors' ranges decide what can be held and sent, not the terminal. A value the editor cannot show gets changed or refused on the way through the page. Saving to the settings file also appears to clear the page's edit state, so a saved edit no longer counts as a change for the terminal.

The root cause, as I read it, is that the parameter objects are not the single holder of each value with its synced or changed state. I want them to be. The grid becomes a view: a typed edit reports itself through `cellEdited`, the parameter records it as a change, and reading, saving, loading and writing all work through `param(ParamId::…)` with no editor in between. One alternative the code suggests is to widen the editor ranges until the terminal's odd values fit. I reject that because the limits are there to guide a person typing, not to describe what a terminal may hold. Dropping the check at writing time is not enough either, because a value clamped in the cell is already lost. Tying parameters to an enum id also lets me rename the row ids to plain names like "apn", "speed", "inputs", "perimeterZone" and "voltageMax" without hunting for string matches.

Several edge cases matter. When a reading is cut short, cells that got no answer must keep what they showed before, for example the base phone and the speed of 90 taken from the settings. They stay marked Unread and are asked about before writing, and values never known are not sent at all; another test covers writing nothing without values. Identity values such as the IMEI are still not loaded from the file. Saving must leave the "Изменено: 1" label alone, and only a successful writing hides it.

This touches more than this test. The fixture needs a `type` helper that both sets a cell and emits the edit, because a bare `setValue` no longer means "the user changed this". Other tests move to the new row ids and to `typeInto` or an explicit `cellEdited` emit. The `validCells` helper stops being static because it now needs `params`. Settings save and load have to serialise the parameter values themselves, including ones outside the editor ranges.

For the tests, I add a small fake terminal. It answers read requests (codes below 0x80) with held bytes, or one zero byte when nothing is held, and acknowledges every write with a zero byte. A frame body is the frame minus its first four bytes and its last byte. From the frames the tests use, a write code seems to be the read code plus 127. One test reads speed 110, types 90, saves, then writes. The counter must still read "Изменено: 1" after saving, a body "98 02 5a 00" must go out, and the label must be hidden afterwards.

The second test reads the five out-of-range values and saves them, checking the outcome "Конфигурация сохранена в файл настроек". It copies those settings keys into a fresh fixture, starts it, loads from file, and writes. Then it compares each written payload, after the code and one more byte, against the held bytes exactly. That pins down the lossless round trip.